The command line can already print the followed shows as OPML, but the desktop app has no way to save its list of shows to a file or to follow shows from such a file. Users moving between podcast apps, or keeping a backup, want Import… and Export… in the Following pane. An exported file should be one the app can read back, and one other podcast apps accept. Both paths need to build the same document.

Right now the OPML writer lives as a file-local helper, opmlDocument, in the command-line code. It builds an OPML 2.0 document with QXmlStreamWriter: a head with the title "Tovel" and an RFC 2822 dateCreated, then an rss outline per show with text set to the show's name, a title attribute only when the show has one, and xmlUrl set to the whole address. The desktop Following object now needs this exact document for its export. Copying the writer into the UI would let the two outputs drift apart. So I am moving it next to Show as showsOpml, declared in the show header with a note that addresses go out whole, because a private feed cannot be read without its credentials. The CLI's following command calls it in place of the old helper, and this file drops its QXmlStreamWriter include. The output stays byte-for-byte the same apart from the timestamp.

Outside this file, Following gains exportTo, which writes through QSaveFile, and importFrom, which reads the file's inputs, skips shows already followed, and runs them through a follow task that now takes a list. EngineReport's file-dialog check turns into a free function so Following can use it too. The test should export, unfollow, check that the file contains the feed address, import it back, and check that the show returns with the notice "Now following 1 more show."